Constructing a `PointCacheSamples` from a point cache that is not a whole file of the size its header gives, or whose size cannot be known (a pipe, such as the standard input), opens the path again and reads it from the start. From a pipe, the bytes already taken for the header are gone by then, so the cache cannot be read correctly. Such a cache should be read once, from where reading stopped, and then held or refused exactly as `ReadPointCache` would hold or refuse it, with the same checks and messages.

`ReadPointCache` opens an `InputFile` and reads the first `HeaderStart(format)` bytes. It takes the announced header from them. If there is one, it checks the known size against `Total()` and calls `RefuseBeyondMemory`. It then reads up to one byte past the total, refuses an overlong stream, and parses. The `PointCacheSamples` constructor has already opened its own `in`, read the start into `bytes` and taken `header`. When the file is not a whole file of the announced size, or `in.Size()` is empty, it falls back to `ReadPointCache(path)`. That opens the path a second time. A regular file merely gets read twice, but a pipe has already given up its first bytes to the constructor's read, so the second reader starts partway through the stream or finds nothing.

I mean to move everything `ReadPointCache` does after its first read into a helper in the anonymous namespace. It takes the open `InputFile`, the bytes read so far, the optional header, the format and the path. `ReadPointCache` then calls it right after its own first read, and the constructor calls it with the state it already holds. Splitting at that point keeps one copy of the size checks, so both callers refuse a cache with the same `CheckSize` messages. Reopening or seeking back would not help a pipe. When there is no header, the helper only parses what has been read, as `ReadPointCache` does now. I should confirm that the constructor's first read matches `ReadPointCache`'s, probably `HeaderStart(*format)` bytes, so that `bytes` starts in the same state for both.

A test should pipe a valid cache into `PointCacheSamples` and check that it is held, with `SampleCount()` matching the cache. A file whose size differs from its header should still be refused with the same message as before, and `ReadPointCache` on ordinary files should behave as it does now.